When an export is written to a disk that has no space left, the user should get a clear message saying there isn't enough free space, and that message should name the folder. The file already at that path must stay exactly as it was. Today this case has no test, so a disk-full write could be reported as success or could damage the previous export without anyone noticing.

The writer tests already show that a failed write keeps the old file and leaves no partial file. That is checked by writing into a folder that doesn't exist, which throws ExportError. A full disk fails later than that, partway through writing the data or at the final replace. I want to pin down that writeExport turns this into an ExportError whose message starts with "There isn't enough free space" and includes the folder path. I also want the earlier file's bytes to survive unchanged. I'm probably reshaping the error text in the export path to match, and that still needs a look.

To make a real full disk I'll use the scratch-mount test helper. It mounts a small file system (size 64 here) under a temporary directory, and fill() uses up the space that remains. I first write the old file, then fill the disk, then export docx with every section. Mounting needs privileges that CI may not have, so when the mount fails the test skips and reports disk.error() instead of failing. If writeExport returns normally, that is a failure. Afterwards the file must still read "the export from last week\n".